InstallPass reaches directly into the embedded BinaryData archives, which picks one fixed set of zips for every caller. The benchmark, the GUI and the command line should each say which archives a pass installs. That lets tools and tests run passes over other archives and keeps the install logic independent of the bundled resources.

Today InstallPass.cpp includes BinaryData.h and has a local archiveOf switch that maps format index 0, 1 and anything else to the vst3, clap and aax zips with their sha256 digests. It always tells the installer the memory is programImage. Every construction of InstallPass, including the benchmark's `pass` lambda in measureLocation, therefore gets those archives implicitly. I want the archives passed in through the constructor instead. InstallPass will store a set of Archive entries, each carrying data, size, digests and memory kind. installOrUninstall then takes the entry for its index, and the install call uses archive.memory instead of the hardcoded value.

A resources-side helper, CarriedArchives::all(), will build the embedded set, so the BinaryData dependency moves out of the install code. Every call site has to change: MainComponent's leftover removal and run, the command-line verifyFolders and runPass, and this benchmark, which just passes CarriedArchives::all(). The async call has to take the archive by std::cref, and the stored archives must outlive the pass. A test should check that a pass built with supplied archives installs exactly those bytes and verifies them against the supplied digests.